At start-up the program loads no course data. Only the interface-text table is touched, and it is just emptied, so every course table stays blank. The program should read each course file in the usual start-up order. A missing required file should stop start-up. A missing optional file should leave its table empty. When a file stops start-up, the user should see that message and the program should close cleanly. Minor reports, such as surplus lines, should be gathered rather than halting. A course check tool should be able to run every load step and list all problems, not only the first.

Right now `LoadLanguageResources` ignores the `StartupState` and only clears `course.interfaceTexts`. `LoadCourseData` does nothing except call it. So `Program::Start` ends up with a course whose tables are all empty: no interface texts, sections, sentences, catalogs, glossary or dialogues. Nothing else in start-up can work properly until these files are actually read.

The files have a fixed order. First come three language files from `state.LangDir`: `infa_r.txt`, `nazwy_r.txt`, and the section file named with the course letter. After those come the contractions, the course texts, the sentence file with its packages, the two `.vrk` catalogs, the comprehension, recording, drag-and-drop, letter and glossary files, the text-exercise list, the open tasks, `kom_c_gr.txt` and the dialogues. Some of these must exist and some may be missing. I'll use two small helpers, one for required files and one for optional files. Each clears its table first, so a second load never appends to old data. The required helper lets the open error propagate. The optional helper just skips the file when it is absent. The glossary reader takes no `Problems`, so I wrap it in a lambda to fit the shared shape.

I could write the loads as one straight block of calls. The check tool, though, needs to run each load on its own, catch that load's error, and carry on. With a straight block I'd have to copy the sequence into the checker, and the two copies would drift apart. So I'll keep a single ordered list of steps. Each step has a name list and a function. `LoadCourseData` walks the whole list. The checker walks the same list, catching `DataLineError`, `DataFileError` and `CourseStop` per step and noting each one's place as file, line and detail. Any other exception still escapes, which is right for real faults. The language-only load becomes the first three entries of the list. That keeps `LoadLanguageResources` running the same code, and the old two-argument overload can stay, discarding its problems.

There are a few edge cases. For the sentence step, I clear the packages first and then build them from whatever sentences loaded. A missing optional file should then give empty packages, as long as `BuildPackages` accepts an empty input, which I still need to check. The catalog step clears once and then reads both catalog files into the same table, so the second adds to the first. Only the catalog step gets the `Messages` pointer; the checker and the language load pass null. `kom_c_gr.txt` is opened at its point in start-up and nothing is kept from it. Its step has an empty name list because there is no table to name.

Outside this file, the header needs the `CourseLoadStep` type, the step accessor, the new overloads and the check function. `Program::Start` must pass a local `Problems`, which it throws away, together with `&messages_`. It must also catch `CourseStop` before the generic handler, show its text through `messages_`, and return false. That needs the include for the data-error header.

Tests should pin down several things. The step order and names should match the list. A missing required file should make the full load throw. A missing optional file should leave its table empty with no throw. Loading twice should not duplicate entries. The checker should record a failing step's file, line and detail and then still run the later steps. The language load should touch only the first three tables.